Item numbers stored as doubles are turned into text in several places. Each place repeats its own conversion, and two files keep private copies of the same helper. All of them must produce the same key, because that key is used to look up rows, bid groups and log entries. The conversion should live in one shared place.

In tellAuctionEnds, the report turns record.recItemNumber into text inline, with QString::number(qint64(...)). It then passes that string to m_ctx.model.findRow. The autobid log's nameOf does the same thing inline. BidGroupBook and AutoBidTrigger each define a private itemText with the same body. These strings act as identity keys. BidGroupBook checks armed items against them, AutoBidTrigger matches group members with them, and here they locate a model row. If one copy ever drifted, for example in how it rounds or truncates the double, the lookups would quietly miss. A shared itemNumberText in common/ItemNumber.h gives a single definition. I prefer that over keeping per-file helpers or promoting one file's private itemText, because the header is neutral to every caller.

Behaviour here should not change, as long as itemNumberText keeps the qint64 truncation. I still need to check that it does. I also need to search for any other inline QString::number(qint64(...)) conversions of item numbers. A test should pin the helper's output for whole numbers and large values. It should also confirm that a fractional input truncates the same way the old casts did.